The schema code can describe and build a job archive, but not a price-list archive (".EPU"), the kind that holds sections, groups, chapters, types, items and prices. The program itself never creates price lists from a window. Still, tools, tests and sample data need to create a new, empty one with the right tables, keys and field sizes. Items are copied from a price list into a job's own price list field by field, so the price-list fields must match the job's in size and type. Without that match, copies can truncate or fail.

Today the schema module offers tabelleLavoro, the list of job tables, and CreaTabelleBaseComputo, which opens a transaction on an empty Archivio, creates each table with its key and default rows, and commits, returning false if any step fails. Nothing describes a price list. Anything that needs an empty ".EPU" would have to hand-build table definitions, and those could drift away from the job's "EPU" table. That drift matters because items are copied between the two field by field.

I'll add a second static list beside tabelleLavoro, built with the same helpers (testo, doppio, singolo, memo, nomi). It holds six tables: Sezioni, Gruppi, Capitoli, Tipi, Voci and Prezzi. Each is keyed on its code columns, such as Sezione with Capitolo, Tipo or Voce, and none has default rows. The "Prezzi" fields take the names, types and widths of the matching job "EPU" columns, for example code width 20, description 250 and UM 25. That way a copy loses nothing. I'll keep the list separate from tabelleLavoro and the name lookup tabellaLavoro, because the two archive kinds must stay distinct. Recognising an archive by its tables relies on a price list having "Voci" and "Prezzi" but no "Versione", so these tables must not leak into job creation. The builder follows CreaTabelleBaseComputo exactly: one transaction, stop at the first failing creaTabella, commit at the end. That keeps the error reporting the same. The header needs both declarations, along with a note that only tools, tests and samples use them.

A test should look up "Prezzi" and the job's "EPU", then check that the ten price-list fields line up with the EPU fields at positions 0, 1 and 4 through 11, with the same names and types. It would also be worth checking that an archive built this way is recognised as a price list and not as a job.